The engine always starts the scenario at line 1. Every warning and script error goes to standard error under the fixed prefix "velko01". Afterwards nothing tells a caller how many script errors happened. Authors who want to try one scene, run under a different program name, or have their run's exit status reflect scenario errors cannot do so today.

Right now Engine::Main sets intLineNumber to 0 in step 8 before RunScript, so interpretation always begins at the first line. warn and scriptError both print with a hard-coded "velko01: " prefix. scriptError bumps generation_ and traces the error, but it keeps no count. I want three public knobs on the engine. The first is programName, defaulting to "velko01" so current output stays identical. The second is firstLine, defaulting to script::kFirstLineNumber. The third is a read-only scriptErrors() accessor backed by a private counter that scriptError increments. Main then sets intLineNumber to firstLine - 1, cast to std::int16_t. That keeps the existing "one before the line to run" convention, and the default gives the same 0 as before, assuming kFirstLineNumber is 1.

I prefer plain public fields to constructor parameters. They match the existing anotherInstanceRunning style, and the headless runner probably sets them from its command line. I still need to check whether that caller validates firstLine against the script length and the int16 range. The counter increments even on the nested error path inside handlingError_. Tests should pin the unchanged default prefix and start line, a custom prefix, a non-1 start line, and the count after several errors. While I'm in these files I'll also sort the includes and label the closing menus namespace.